When the register sends several commands before VarnixPos's history records arrive, or when no history exists, the simulator pairs records with the wrong requests. A silent or dropped exchange can also stay open. Each record should reach the request it really reports, matched by command, amount or voided STAN, and time. A record that never comes should not take a later request's result. A new request should end the previous exchange.

Today `pending_` holds, for each request the terminal saw, only the keyword, the step it came in, and whether it was the step's own exchange. A record is matched by keyword alone, oldest first. That breaks in two cases. When two commands from one file reach the terminal before the first record is seen, or when a record is lost because the history rotated, a later record can land on the wrong request and give a step the wrong verdict. I will store with each pending entry what it carried (its amount, or the STAN it voids) and the request time. A helper `TakePending` will pick the entry that a `HistoryEntry` describes, using those fields, the entry's duration and `nowMs`. I will also keep `recordsSeen_` and a staleness bound `kPendingMs` so old entries get dropped. Using the nearest keyword match instead would still steal a later request when a record is missing.

In `OnRequest`, the push must happen once, before the finished check, and only when a keyword exists, because console buttons never get a record. A request that arrives during an `Exchange` phase ends that exchange first. Afterwards it may find the run finished. The test should cover the blind case passing, and a lost record giving "PFP" with each record on its own step.